A Word file can stay inside the part and total size limits yet still make the reader take enormous memory and time. A part made of huge numbers of tiny or empty elements is one example: a 255 MB part of empty paragraphs took 3.1 GB and 30 s to read. Such files should be refused up front with a clear "too large" error, without building the tree. This should hold for the main document and for optional parts such as styles.

Today the reader opens the package and checks each part against the 256 MiB part limit and the 768 MiB total limit. It then calls PackageParts::loadXml on the relationships, the main document and the optional parts, and pugixml builds a full tree for each. The size checks look only at bytes. A tree node costs far more than the few bytes of markup that produce it, so a small element repeated millions of times passes every check and then blows up in memory. An optional part that failed to load has been treated as missing, so the document would simply read on without it.

My plan is a per-file budget scaled to the file size. loadXml takes the part's bytes from the budget first, then the estimated tree size (XmlRead::treeBytes) minus those bytes, before any parsing happens. If either step does not fit, loadXml frees any buffer it allocated, returns what it took, and reports the budget's message. The main part then fails with "The document is too large". Optional parts still come back empty, so the caller has to check whether the budget ran out and refuse the file in that case instead of reading on without the part. That caller-side handling for styles and the other optional parts still needs finishing. I also want the body reader to cap paragraphs and charge the growing text against a text budget.

The test should build a part that is well under the size limits but large in tree terms. Thirteen million "<a/>" elements at about 64 bytes per node go past the 768 MiB budget a small file gets. The test should check that reading returns "<error>" with a "too large" message, once with the elements in the main document and once in styles.